Sorting a column in the grid is slow on large sheets. Every comparison re-reads cell text and does a case-insensitive compare, and number parsing goes through locale-aware conversion. Sorting should stay responsive on big tables. Ordering should stay the same: numbers before text in generic mode, commas ignored in numbers, and case-sensitive text ordering kept.

In GridModel::Sort, numbers are parsed once into the numbers list, but the less lambda still calls cells.text(a).compare(cells.text(b), sensitivity) on every text comparison. With case-insensitive sensitivity, each call folds both strings again, so the cost grows with the O(n log n) comparisons. I plan to compute each row's comparison key once, beside the numbers. For kind 3 it is the plain string, for kinds 0 and 2 the case-folded one. The lambda then uses QString's operator<. Kind 1 never reaches the text path, so its folded list can stay empty. Folding first and then comparing may not match QString's insensitive compare for every script, so a test should cover mixed case and a few non-ASCII names.

NumberFormat::Parse, called per row, builds strings and goes through QLocale, plus a second pass when the first conversion fails and commas are present. I'll trim, drop one leading '+' (std::from_chars rejects it), skip commas, and reject non-ASCII input or more than 64 characters. Then from_chars must consume the whole buffer and give a finite result. Tests should cover "1,234", "+5", "", "+", trailing text, "inf" and "nan". A sign after the '+', as in "+-5", probably needs a check too.